The end-to-end program tests check that `once` uploads pending documents and that `status` counts them. Nothing yet checks the settlement side of the cycle. Receivable and payable settlements should be sent to the platform only for documents that have actually been accepted, exactly once each, with the right file name and content. They should then be confirmed in the database, and a document the platform rejects must hold back its settlements. This is the core of what the program does, and a regression here would send wrong or duplicate financial records. I want an end-to-end test that runs `once` several times over a realistic sample and checks all of this.

The existing `ProgramaTest` cases load fixture data, run the binary with `once` or `status` against a fake platform, and inspect the output or the batches. The one before mine stops at document uploads and the status line, for example the "3 NFCE 0 0 1 0 1" regex. Nothing covers the path from a sent document to its settlement being built, uploaded and then marked `S` in `RECEBER_01` or `PAGTO_01`. That path spans several passes of `once`: the document goes out, is confirmed, and only then can its settlements follow. So a single run proves little, and I will run `once` three times and then look at the final state.

I do not want to hard-code expected XML for a sample of 16 rows per table. The expected set is better derived from the same sample rows the fixture inserts (`amostra::dadosAmostra` with the same `Opcoes` and count). Each expected payload is then rendered with the production `flows::Baixas` and `api::nomeBaseArquivo`. That pins the selection logic end to end, which is what can really go wrong, without duplicating the XML format in the test. The cost is some coupling to those helpers, and I accept that. I will compare the map of file name to content exactly, including the trailing "\r\n". Anything sent that should not be, or missing, then shows up in one diff.

The selection rules have to mirror the program's eligibility. For receivables, I skip documents already `baixado` and the rejected one. The fatura is the note's own for `tipoEmissao` "0" and `codven + "C"` otherwise. A receivable counts only if valor2 + juros − valorPago − desconto is at or below zero in cents, and only if a recebimento row gives a payment date. For payables, a "N" row qualifies when it is quitado, with the date taken from its launch in `pagamentos`. A "G" row on a `tipoEmissao` "2" document borrows the payment of the "N" row its `nrBanco` points at. Amounts are compared in cents through `llround`, and values are passed as they are stored, rounded to cents, so floating noise does not produce false differences.

For the rejection case, I make the fake platform reject `documentos.at(8)`. I assert that it is an outgoing NF-e ("0") that has not already been settled, so the case is meaningful. Its settlements must not appear, and its document state must end as "E". Document 0 is pre-settled and stays null, and every other document ends as "S". I also guard the sample with a minimum of eight expected settlements, so a shrunken sample cannot pass vacuously.

Finally, the database has to agree with what was sent. The count of `S` rows across both tables must equal the expected count, and no row in either table may carry any other non-null `STATUS_DOMINIO`. That catches settlements marked as sent or errored without a matching upload.

Every run must also exit 0. Supporting this needs includes for `api/ArquivoEnvio.h` and `flows/Baixas.h`, plus `<algorithm>`, `<cmath>`, `<map>` and `<optional>`. The fixture helpers `estadoDocumentos`, `consulta`, `executa` and `plataforma().setVerdict` need a look to confirm they behave as I am using them.